When the server sends a command or a drop to a peer while some other message is part-way through being written, the writer afterwards points at the server's own message buffer instead of the one in progress. Whatever the caller writes next lands in the wrong buffer. Sending these side packages should leave the message being written untouched and still current.

Right now SendCommandText and the drop branch in SV_DeleteClient each fill a static side msg_t, send it on the slot's pipe, and then call Msg_ContinueWrite(&sv_msg). That assumes the interrupted write buffer was always sv_msg. If a caller had begun some other message, it is silently switched to sv_msg. The fix is to read the current write buffer before starting the side message and restore exactly that buffer afterwards. This needs a getter in the msg module, since the current buffer is probably only held there in `wm`. I'll fold both callers into one helper that takes the writing as a lambda, so the save/restore is written once.

The test opens a peer pipe and starts its own msg_t with one byte, 42. It then sends "cg_print hi" to slot 1 and writes a second byte, 43. It checks that the write buffer is still that message, with 16 bits and 43 in the second byte. It also checks that the package received has 8×12 bits, the text plus its zero, and reads back the same string.